The `tessarin` command help lists what each command does but never shows how to call it. A user reading `tessarin ports --help` or `tessarin ports set --help` has to work out the argument order on their own. Every command, including `ports`, `ports set` and `ports forget`, should show a concrete example invocation in its help text, so that people can copy a working line.

In this file, `AddPortsCommands` builds the `ports` group with `app.add_subcommand` and builds its `set` and `forget` children with `ports->add_subcommand`. Each call passes only a name and a description, so the help has no usage example. The other command files (radio, codeplug, sim, kit) are moving to a shared `AddCommand` helper from `cli/CommandLine.h`. It takes the parent, the name, the description and an example line. I want `ports` to match, so I include that header and route all three commands through it. The examples are "tessarin ports", "tessarin ports set 3 /dev/ttyUSB0" and "tessarin ports forget 3".

The helper takes the parent by reference, so I pass `app` for the group and `*ports` for the children. I am assuming it returns the same `CLI::App*` that `add_subcommand` gives, because the code after it keeps using that pointer. The callback that lists ports only when no subcommand was given stays as it is. So do the `N` options with their `CLI::Range(1u, CPortTable::kMaxNumber)` checks. A test should check that each command's help output contains its example line, and that `ports`, `ports set` and `ports forget` still parse and run as before.